The window is hard to use without a mouse or with a screen reader. Tab does not enter an option group at its selected button, and the arrow keys do not select and wrap round the group. Keypad Enter does not press Quit. The focus outline nearly vanishes on the black client area. A dark desktop scheme can turn the check and option marks dark on black, and the unit list's scroll bar dark as well. Screen readers get no names for the number boxes or the unit list, and they do not hear the Create button's hint. When the gas box is shown, the Create hint names only one amount box, although either one will do.

The client area is white on black. colourClientArea sets only Window and WindowText. The marks inside check and option boxes are therefore painted from Base and Text, which come from the desktop palette. A dark scheme gives them dark colours, and they sink into the black ground. Setting Base to white and Text to black on the client palette keeps every colour under the window's control. The unit list's vertical scroll bar has the same weakness, so I give it a fixed palette of classic light grey, 212/208/200, and its arrows stay black whatever the scheme.

The focus outline comes from the style, and the styles draw it for a light background. CloseMarksStyle is already a proxy that narrows the gap between mark and caption, so it is the natural place to take over PE_FrameFocusRect and draw a dotted white rectangle. I inset the rectangle by one pixel on the right and bottom so it stays inside the widget's rect. I only draw it when State_KeyboardFocusChange is set. That matches what the styles do, and it keeps mouse users from seeing outlines they never asked for.

Keyboard movement through the option buttons needs different behaviour from plain QRadioButton. Tab should stop once per group, on the selected button. An arrow key should move to the next button and select it, so its toggled handler runs; choosing Score must show the score kinds. At the end of a group the arrow should wrap round to the first button. Rather than patching this into the form with event filters, I will write a small OptionButton subclass and use it for optcash, optscore, optswitch and the eight score kinds. The existing QButtonGroup wiring still needs a check that it works with it. In the same way, a CommandButton subclass for Create and Quit should treat keypad Enter as a press. The loop that gives those buttons desktop colours takes QPushButton pointers, so the subclasses have to derive from it.

For screen readers, each caption label becomes the buddy of its box: Label1, Label2 and Label4 for the condition boxes, and lblorescore and lblvanish for the ore and gas amounts. The unit list has no caption of its own, so I give it an explicit accessible name. Its description points at the unit caption from trigfile. lblorescore's text changes with the action type in applyActionRow. That silently renames txtoreamount, so I raise a NameChanged event there. The Create tooltip already explains why Create is blocked, and I mirror it into the accessible description. Timer1_Timer runs on every poll, though, and reassigning the description each time could make a reader repeat itself. So I compare the new preview with the current tooltip and only update both when it differs.

createPreview has a small wording fault. When both amounts are empty it names only lblorescore's caption. While the gas box is visible, either box satisfies the check. In that case the message should name both captions, and I use isVisibleTo(this) so the test does not depend on the window being on screen.

Tests should pin down several things. Tab should enter the action group at optcash, the selected button. Right, Left and Up should select with wrap-round, and the Score handler should run so that Option1 becomes visible. Shift+Tab should return to the selected button. Down should walk all eight score kinds. Keypad Enter on Quit should end the program like the other ways of quitting. The expected Tab order changes from optscore to optcash as the group's stop.